When a screen sends a block and the link cannot take it, the block is lost quietly. This happens when no link is open, when a client has not finished connecting, or when the serial output queue is full. The capture still records it as transmitted, and the user is not told. The capture should hold only what really went out. Refused blocks should be counted, and the user should be told once per run of refusals, not once per polled request. Serial blocks should go out whole or not at all.

Today SendToLink first calls Capture(TRAFFIC_TX, ...), then blinks the screen's TX lamp, then calls the link's Send, whose return is void. So the recorded traffic is whatever the screen asked for, not what the link accepted. A serial write that only keeps part of a long block, or a client link that drops a request before it is connected, leaves a capture that shows bytes that never left. The cure starts at the link interface: Send has to return bool. CClientLink can return m_bConnected && WriteBlock(...), the accepted link can pass WriteBlock's result through, and every fake control in the tests has to return bool, two of them with a settable m_bSends.

In the hub, I check the arguments up front and still blink the lamp on every attempt, since the user did try to send. Capture comes only after Send says yes, or when no control is attached at all. On refusal, I bump an unsent-blocks count and an unsent-bytes count and show a message that gives the byte count. The message is not raised on every refusal. A polling engine would pile up boxes that way, so a flag holds it to one message per run, and the flag is cleared when a block goes through. I considered retrying or queuing inside the hub instead, but a stale request reaching the device late is worse than dropping it and saying so.

The hub test should pin down several things. Three refused sends record nothing, count 3 blocks and 9 bytes, and give exactly one message whose text is the constant followed by "3바이트". The lamp still counts all 3 tries. After one accepted send, a new refusal produces a second message and adds no record.